In the Transfers window, there is no quick way to see the data flowing both ways on a bulk or interrupt endpoint pair as one conversation. Today a user can filter to a device or to a single endpoint, but that shows only one direction at a time. For a serial adapter, for example, you cannot read what was sent next to what came back. I want a "Follow stream..." entry in the Transfers context menu, also bound to Ctrl+Alt+Shift+F. It should open a window showing the selected item's endpoint pair as an interleaved conversation. It should be available only when the selected item actually carries a stream.

The Transfers form builds its context menu in setUpActions. It already has copy, payload, go-to-packet, filter-to-device/endpoint and save actions. A single `update` lambda runs on selection change and model reset and enables actions from the first selected row. For the filter actions it looks up the transfer item through `model_.ItemOf` and `session_.transferList(model_.fold())`, then checks HasEndpoint. Nothing there lets a user follow an endpoint pair in both directions. A filter narrows the tree to one endpoint, but it does not join IN and OUT into a single readable stream.

The protocol side now offers the pieces I need. `protocol::CarriesStream` tells me whether an item is bulk or interrupt data worth following. `protocol::StreamPairOf(devices, item, record)` resolves the interface's partner endpoints, so choosing the IN side or the OUT side leads to the same pair. The EndpointStream tests confirm this for the FTDI case. A separate TFollowStreamForm window does the conversation building. My job in this file is the entry point. I add a FollowStreamAction beside the filter actions, with Ctrl+Alt+Shift+F because plain Ctrl+F combinations are probably taken. I enable it when CarriesStream holds, and connect it to a new followStream slot. In `update` I read the item once into a local and derive both `endpoint` and `stream` from it, so I don't index the transfer list twice.

In followStream I repeat the checks rather than trust the enabled state, because the shortcut or a stale selection can fire it anyway. If there is no row, no item, no stream, or no first record, it simply returns. The record comes from `model_.FirstRecordOf(rows.front())`. It is optional and StreamPairOf needs it, so a missing record is one more early return. The form receives the hub, the pair and the current fold. It is created with WA_DeleteOnClose and the Transfers form as parent, and then shown.

For this to work, the form has to hold on to the SessionHub. Until now it only kept the session, so I add a `hub_` reference, initialised in the constructor. I also store the opened window in a QPointer so it clears itself when the window closes. Tests can then reach it through a `followForm()` accessor. The header needs QPointer and the follow form's include. The declaration of the action gets a doc comment that names the shortcut.

Tests should check the following. The action is disabled for control transfers and enabled for a bulk item. Triggering it with nothing selected opens nothing. Triggering it on either side of an FTDI-style pair yields a window through followForm() whose pair is the same in both cases. Closing that window clears followForm(). The conversation contents themselves are already pinned down by the ConversationBuilder tests.